The card numbers, check codes and expiry dates in the card list are not tied to the login password. With protection on and a password set, they should stay hidden until a correct login and close again when the login is asked for again. Any value that cannot be read should be reported, not silently shown.

Today the main window holds a `LoginGate` by value and runs it in `runLoginGate`, hiding the card tab and showing it again after an accepted dialog. Nothing there touches the secret fields. The rules for the password and protection switches are moving into a `CardLock` object built over the settings and the data module's secrets. The window is the natural owner, because both the login gate and the settings page only take a raw pointer to it. So I keep it in a `std::unique_ptr<CardLock>` member and create it in `attach` only when a data module exists. It must outlive both users. The header probably needs `CardLock` to be a complete type, or the destructor defined out of line.

I also declare a private `showSecrets(bool opened)`. Before the dialog it locks the secrets, and after an accepted login it reloads the secret fields. It returns early when the database is not open. When values cannot be decrypted, it reports the count from `takeUnreadableCount` and says they stay as they are, and it catches `Error` into a message box. A test on the settings page should check two things. Ticking protection with a password seals a clear card at once, and "重置密码" empties the sealed values while keeping the rest.